Some film scans come back from registration as having no row of perforations, even though the holes are there. It happens when a lone hole sits inside a splice's band: it stands out of the band by little more than the band stands out of the film, so none of the contrasts the detector cuts at separates it. Such scans should register. Scans that register today must not change, and a scan that is genuinely not film should still report what is missing the same way as before.

findHoleRows thresholds the stand-out image of each sense at the three contrasts in kCuts, 12, 28 and 64, after a 3 x 3 mean. It skips any cut that gives more than 400 blobs, and gathers rows of blobs at a common pitch. A hole inside a splice's band sits only a little above the band, and the band only a little above the film. So any cut either merges hole and band into one island or drops the hole, and a cut lying between the two contrasts is probably never tried. The simple fix of putting more contrasts in kCuts would change results for every scan, because a hole's island shifts slightly from cut to cut. So I add a `fine` parameter, defaulting to false in the header, that uses a denser kFineCuts list from 12 up to 128. The usual path stays exactly as it is.

In registerStrip I call the fine pass only when pickStrip finds no strip from the usual rows. The fine pass gets its own throwaway message string, so out.missing still holds what the usual cuts reported, the same for every non-film scan. The header's summary line should mention `fine`. Tests should check that a spliced scan with a lone hole in the band now registers, that a scan which registered before gets the same result, and that a blank scan still gives the usual missing message.